Controls on the main window and the coordinate dialog are reached everywhere by spelling out the element type and a string name at each call, as in Element<EditFeld>("HinweisF"). A typo in the name or a wrong type only fails at run time, and the same string and type are repeated across many files. Fixed controls should be reachable through one typed, named access each, so that mistakes show at compile time and call sites read plainly.

Today every use of a fixed control looks it up by string and casts it to the type written at the call site: HinweisF as EditFeld, EingabeText as StatischerText, FiguratLB as ListBox, and likewise GnameF, GradF, LastInfoF, InfoF and the coordinate fields xF, yF, zF and KoordText in KoordFenster. Nothing ties the name to the type except the caller's memory. In FiguratAktionSingle and Aufzeichnen that means three separate spellings of "HinweisF" plus EingabeText and FiguratLB. Other windows read the same controls too, for example KoordFenster reaching into HauptF for HinweisF, so the pairing is spread far. I want one accessor per control that carries both the name and the type, and every single fixed lookup goes through it.

The loops over name lists, such as those over "aF" to "dF" and the three list boxes in SetzeKennungAuf, are where the generic Element<T>(name) lookup still earns its place, since the name is data there. I keep those as they are and only convert the places that name one control outright. The accessors have to be declared on HauptF and KoordFenster, and HinweisF must be callable from KoordFenster through h. Behaviour must not change. A test should check that each accessor returns the same control as the string lookup and that the hint field still ends read-only and empty after a hint is recorded.